The analysis summary and the "analysis stopped" message always come out in one fixed green and one fixed red. The report code decides this, so a caller cannot pick colours that suit where the text is shown, for example on screen against a given palette versus in a saved or printed report. Callers should be able to set the colour for met checks and the colour for failed ones, so the summary stays readable wherever it appears.

Right now AnalysisSummaryHtml wraps its texts with Colored using screwjack::kGreenRgb for the "all conditions met" line. It uses screwjack::kRedRgb for the failed-count header and for each failed step's margin ("zapas"). AnalysisSummaryErrorHtml also colours its whole message with kRedRgb. These colours are constants inside the report code, so any caller that needs other colours has no way to ask for them. I could add a global setting or have the report code look up a theme, but that ties a plain HTML builder to UI state. Passing the colours in keeps the function a pure mapping from analysis to text. So both functions take a small colours struct with a met colour and a failed colour. Each existing use of the green constant becomes colours.met, and each use of the red constant becomes colours.failed. The text, the step numbering and the NaN check on the margin stay as they are.

The declarations and every caller need updating, and the struct needs defining where callers can reach it. Callers that want the old look can probably pass the green and red constants. I still need to check each call site to see which colours it should pass. Tests should check four things: with no failed checks, only the met colour appears. With failures, the header and each margin use the failed colour. A step whose margin is NaN gets no coloured margin. The error message uses the failed colour.